In the question chat, text bubbles do not follow the chat's width. When the chat column is resized, long messages in text bubbles get cut off or keep a stale size, and rows keep heights that no longer fit their text. Bubbles should wrap to the current width, and each row should grow or shrink so the whole text shows.

Today a row's form is built and measured once, and learnRowHeight caches heights by a key taken from the message and the text's shown height. Nothing happens when the table's horizontal header resizes its section. So the bubbles keep the wrapping they had at their first width, and row heights stay fixed to that. The item form now offers fitWidth, which sets the text bubble's width limit from the row width and resizes the form. I connect to sectionResized. For every widget the window holds, I call fitWidth with the viewport width and then learnRowHeight, so the cache learns heights at the new width. learnRowHeight also needs to measure with the same width limit, which is why m_textMeasure gets the limit set.

Next I reset the height of every bubble row. A row with a live widget takes that widget's height, and any other row takes rowHeight(record). I bound the loop by both m_rows and the model's row count, and I skip rows with no bubble. While the loop runs, updates on the vertical header are turned off so it does not repaint once per row, and the previous state is restored afterwards. A test should check that each row's label is not clipped after the chat resizes, across texts with CJK punctuation, emoji and long unbroken URLs.